The import loss question spells out the text-length limit as a hard-coded "32767" inside its wording. The merge check in the same file reads the word limit as a member of the application state. The numeric limits of a word list should live in one shared place. The file's own code should then take both limits from there, so the message and the checks cannot drift apart if a limit changes. The wording the user sees must stay exactly as it is today, for one entry and for several. Tests should also stop keeping their own copies of small word-entry helpers.

Right now lossQuestion walks a constexpr array of LossLine records, each holding plain const char* texts. It turns them into QStrings with QString::fromUtf8 at the point of use. The TooLong row hard-codes "32767" in both its singular and plural forms. Separately, readIntoList compares the merged word count against AppState::maxWords. So one limit is a literal buried in prose, and the other hangs off the state class. I want both taken from a shared limits header, as maxTextLength and maxWords. That way the message the user reads is derived from the same value the code enforces.

Once the text contains a number computed at runtime, the table can no longer be a constexpr array of char pointers. I could format the limit into the message at the call site with an extra arg. But the "many" form already uses %1 for the count, so threading a second placeholder through only one row would be awkward. Instead I make LossLine hold QStrings and build the table once in a function returning a reference to a function-local static QList. The shared tail " a text longer than %1 characters" is filled with maxTextLength a single time and appended to "1 entry has" and "%1 entries have". That keeps the plural's %1 free for the count, because the limit is already substituted before the count is. The function-local static also avoids any static-initialisation-order worry about reading maxTextLength from another translation unit.

With QString members the fromUtf8 calls go away: count becomes line.one or line.many.arg(size), and consequence is passed straight in. The loop now calls lossLines() instead of naming an array. The order of kinds is unchanged, and I note in a comment that it is the order the question names them. The merge check switches to the bare maxWords from the new header. I still need to check that AppState either forwards to it or no longer declares its own copy, so nothing else breaks.

One edge case needs care. The arg on the tooLong fragment runs before the count is applied, and the fragment contains no other percent markers. So the later line.many.arg(count) only finds the %1 that belongs to the count. The Unstorable text contains no %-sequences beyond its own %1 either. The rendered strings must be byte-for-byte what they were: "1 entry has a text longer than 32767 characters" and the plural.

In the tests, several files each define their own entry-building helper: entry, makeEntry, and the fixture's manual WordEntry setup and foreignWords. I move these into a shared support header providing wordEntry and foreignWords, and switch the call sites. The controller test's limit row also refers to maxWords directly now.

The test to add is for the controller. Import a CSV whose rows carry a text of 32768 characters, one row and then two, answer No, and compare the whole question text. It should say "1 entry has a text longer than 32767 characters (entry 1)." and "2 entries have … (entries 1, 2).", followed by "Such a text will be cut there." The list should stay empty afterwards. This pins both the limit substitution and the singular and plural paths through the new table.